Two places in the drive sync code move a stored row, and the rows beneath it, to the spot a not-yet-planned folder rename gives it. Both resolve the drive root for the new path, refuse when it belongs to another drive, rename the subtree in the store and update the row's path and service path. They repeat the same steps almost word for word, so a fix to one can miss the other. I want that shared step written once, with both callers behaving exactly as they do now, including when the new place is in a different drive.

Today `removed_below_renamed_folder` and `follow_rename_above` each end their loop body the same way. They call `drive_resolve_root` on the moved path and skip the rename when there is no root or its `table_id` differs from the stored row's. Otherwise they call `drive_store_rename_subtree` with the old and new rel and the old and new service path, return its error if it fails, and then write the new rel and the root's `server_path` into the stored row. The first function also copies the same two values into `node`, the in-memory change it is handling. The second does not.

I will pull that sequence into one helper next to `follow_folder_renamed_here`. It takes the store, the roots, the stored `DriveNode` by reference and the target path by value, and returns `StoreResult<bool>`. A store error comes back as the error. False means the target lies in another drive and nothing was touched. True means the row and its subtree were moved. A plain bool plus a separate error path would not fit, because both callers already return `StoreResult<void>` and forward the store error as it is. Taking the path by value lets each caller move `*moved` in. Inside, the path is only read until it is finally moved into `stored.rel`, after the store call.

In `removed_below_renamed_folder` I keep the skip on false as a `continue`. On true I copy `rel` and `server_path` from the now-updated stored row into `node`, instead of copying `*moved` before it is moved away as the code does now. The values come out the same. In `follow_rename_above` the helper call is the last thing in the loop body, so a false result needs no explicit `continue`. Only the error has to be forwarded. The earlier checks in both loops (the `host.stat` calls, the identity match, the parent-is-a-directory test) stay where they are, because they differ between the two functions.

Tests should pin down that behaviour is unchanged in both paths. A row under a renamed folder ends up with the new rel and the root's service path, and so do its descendants in the store. When the new place resolves to a different drive, the row and its subtree keep their old values. For the removal case, `node` carries the same rel and service path as the stored row afterwards. A failing subtree rename in the store should still surface as the function's error.